The schedule entry window reaches three of its own actions through a hook table: saving with Ok or Anvend, the list keys (letters, arrows, Space, Esc, Delete, Insert and so on), and the remark dialog on Alt+B. Something outside the window has to fill that table at start-up. If it is left empty, the window just says "not available", and each test has to install and clear the hooks itself. Saving, the list keys and the remark dialog should work in the window itself, always, with the same behaviour as today and no separate wiring step.

Today the window goes through `BrikIndKrog` for these actions. `Gem` calls `BrikIndKrog.Gem`, or `IkkeTilgaengelig` with KNAP_ANVEND or KNAP_OK if the hook is empty. `ListeTast` returns false when no hook is set. Alt+B falls back to `IkkeTilgaengelig(b->hwnd, 'B')`. The table is filled by `InstallerGemBegivenhed` and `InstallerBrikValg`, and it is also listed in the hook table. The save hook is `GemHook`, a thin wrapper around `GemBegivenhed` that turns its answer and out-step into a single byte: 0 for a save, otherwise the step. Nothing is gained by routing the window's own parts through hooks. It only adds a "not available" path that normal use never needs.

I will call `GemBegivenhed`, `BrikValgTast` and `BemaerkningDialog` directly and drop `GemHook` instead of keeping it as a plain function. Once nothing swaps it out, the wrapper only hides that `GemBegivenhed` already reports refusal and step separately. The window will pass `anvend ? KNAP_ANVEND : KNAP_OK` and a `trin` set to 0. It destroys itself on Ok when the answer is 0, and calls `GaaTilTrin(b, trin)` only when the answer is non-zero. `trin` is read only on a refusal, and on a save `GemBegivenhed` sets it to 0. The includes change from IKKETILG.h to GEMBEG.h and BRIKVALG.h; the remark dialog is probably declared in one of those, which I still need to confirm.

Other changes follow from this. The `BrikIndKroge` struct and its extern leave the window's header. `GemHook` leaves its header and source, along with an empty namespace block beside it. The two installers, their calls in `InstallerKroge`, and the three table entries go away. The BrikValg test fixture stops installing and clearing hooks. The save test should call `GemBegivenhed` directly. It should pin down that Anvend and Ok saves return 0 with the step left at 0, and that a refusal returns 1 with TRIN_LEKTIONER, starting from a step of 0xFF so that an untouched out-value would show.